Reading a report with thousands of objects, then clearing it, takes time that grows with the square of the object count. Name lookups and duplicate-name checks walk every object, and each object hears of every other object's insert and removal. Both should scale acceptably. An object must still hear when something it refers to goes, and when a component of the form is removed.

Today TComponent::FindComponent walks Components_ comparing names with SameText. TfrxComponent::SetName walks AllObjects for every name it gives. The report also passes the insert and removal of each of its own objects on to every object it owns. So both loading and Clear are quadratic in the number of objects. The fix is a case-insensitive name index on the owner, kept up by Insert, Remove and ChangeName. A repeated name, which ChangeName allows because it skips validation, has to hand its entry over on removal. The report gets a PassesNoticeOn override that keeps notices about its own components to itself. A memo's FlowTo reference still has to clear when its target goes, so that path needs a look and must keep working.

In this test helper file I need a view that counts every Notification it receives, so a test can show two things. Objects hear nothing while a large report is read or torn down. A component of the form being inserted and then freed still reaches them, once for each. It should subclass TfrxView and bump a counter before calling the base Notification, so its behaviour is otherwise unchanged. The test should build 4,000 memos and set a FlowTo link between two of them. It should then check that the counter stays at zero through loading and freeing. It should also check that FlowTo is cleared, that FindComponent matches names regardless of case, and that the counter reads exactly 2 for a component of the form coming and going.